Writing a large report is slow. A report holds about a hundred thousand masked numbers, and each one goes through the general-purpose std::to_chars, in fixed or scientific form. The scientific path also parses the exponent back out of the text. Every text cell is converted from UTF-8 to CP932 afresh, even plain ASCII and the same few Japanese labels repeated on every line of a list. I want both number and text output to be much cheaper, while the bytes produced stay exactly what they are today, including every rounding decision and every line-break blank.

Today renderFixed hands roundingMagnitude(value) to std::to_chars in fixed format with f.decimals, then splits the text at the dot. renderExponent calls std::to_chars in scientific format with significant - 1 digits, copies the digit characters out, and runs std::from_chars on what follows the 'e' to get the exponent. LineWriter::text always calls utf8ToCp932, then blanks CR and LF bytewise. Each call is correct but heavy, and the per-number and per-cell cost multiplies across a whole report.

The output has to match std::to_chars byte for byte, so I won't write a general formatter. For the common case I'll compute a × 10^k in double using a table of the powers of ten up to 1e22, all of which are exact, so the product carries a single rounding. Below 1e9 that error stays under 10^-7. Then I take floor, look at the fraction, and round up only when it is above one half. When the answer can't be known for sure, the helper returns false and the caller falls back to std::to_chars. That happens when k is outside ±22, when the product is not below 1e9 (this also catches NaN and infinity), or when the fraction lies within 1e-6 of one half. This gives a cheap path with the existing code as its exact fallback, rather than a second correct-rounding implementation to maintain.

For fixed output I emit the integer's digits, zero-padded to at least decimals + 1, and put a dot before the last decimals of them. When decimals is zero I leave the dot out, as to_chars does. Zero comes out as "0.00" for two decimals, which matches. For scientific output I allow only 1 to 9 significant digits. I estimate the exponent with floor(log10(a)) and correct it up or down for a few attempts, in case log10 lands on the wrong side of a power of ten. A value like 9.9996 can round up to exactly 10^count. In that case I divide by ten and bump the exponent, so it reads 1.000E+01 and not five digits. If no attempt settles, I fall back. The std::to_chars branch in renderExponent stays as it is today, just moved under that fallback, and count starts as significant for the fast path.

For text, a string with no byte at or above 0x80 and no CR or LF can be appended as is. That assumes utf8ToCp932 passes ASCII through unchanged, which I should confirm. Anything else goes through a small thread_local list of recent conversions, already with CR/LF blanked. The list is scanned linearly, and when it reaches 32 entries the oldest one is dropped. Writers repeat a handful of labels, so a short list catches most of them without hashing. Being thread_local avoids locking, but the returned reference must be consumed before the next call, and append copies it right away.

The fast paths only write a few dozen characters, well within the buffers the callers already size. I need the <utility> header for std::pair and std::move.

The tests should compare the fast paths against std::to_chars over many values, random and adversarial. That means exact ties such as 0.125 at two decimals, values just either side of ties, products near 1e9, decimals near 22, tiny and huge magnitudes, and significant counts from 1 to 9 around powers of ten, including the 9.9996 carry. For text I want to check ASCII passthrough, Japanese labels, strings containing CR or LF in both ASCII and non-ASCII text, and correct output after more than 32 distinct labels force eviction.